The test sources do not match the project's code formatting. Some lines run past the column limit or wrap in hand-made ways. Includes are out of sorted order, and some switch cases are crammed onto one line. Reformat the tests consistently so the formatter check passes and future diffs stay clean. Behaviour must not change.

In the data function for errorAfterTheFirstStatementIsRaised, two QTest::newRow rows are hand-wrapped. The "execute, no parameters" and "select, after the rows" rows split their streamed values mid-chain, and a lone `<< true` hangs on its own line. The formatter would lay these out differently. I want the row name to stay on the newRow line. The whole chain of values then goes on one indented continuation line, which fits within the limit. This matches how the formatter handles the other test files: includes sorted, comment columns realigned, case bodies put on their own lines, and operators moved to the line end.

It is whitespace only. The SQL strings, the concatenation with touchesOne and fails, and the two boolean columns stay exactly the same, so every row keeps its name and expected values. No test needs to be added. The existing data-driven rows should still run and pass unchanged, and the formatter's check should report no remaining differences.